We can turn Windows-1252 bytes into text, but there is no way back. The update code now needs the exact original bytes from decoded text. Characters Windows-1252 cannot represent must be reported as a failure, never silently replaced.

Today `DecodeAnsi` and `AppendAnsi` turn each byte into exactly one UTF-16 unit. Bytes below 0x80 and from 0xA0 to 0xFF map straight across. The 0x80–0x9F range goes through the `kHighControls` table. Nothing goes the other direction. The update work, probably for the signed-update path that the main window tests now cover, needs bytes that match what decoding started from. I will add an encoder next to the decoder and declare it in the header, which then needs `<optional>`. It returns `std::optional<std::string>`, so an unmappable character yields nothing rather than a `'?'` or a truncated string. For the 0x80–0x9F range I search the same `kHighControls` table with `std::find` instead of keeping a second reverse table, so the two directions cannot drift apart.

The test should pin down both halves. First, all 256 bytes must survive decode followed by encode unchanged. Second, characters with no byte must fail. Those cases are U+0100, just past the direct range; U+0080 itself, which the high range does not map straight across; a CJK character after ASCII, to show a partial result is not returned; and an emoji, whose surrogate units have no byte either.